Before deleting a user, the user manager checks whether the shared database connection is already inside a transaction. It does this by sending probe statements to the server, and the statements differ for SQLite and PostgreSQL. The check should work out "a transaction is already running on this connection" without running SQL of its own. The delete should still be refused with the existing "系统正忙。。。请稍后再试。" warning when a transaction is open.

Today `UserStore::connectionBusy()` asks the server because, as its comment says, neither driver reports whether a transaction is open. On PostgreSQL it issues `SAVEPOINT mv_busy_probe`. If that succeeds it releases the savepoint and reports busy. If it fails, it reports busy unless the native error code is 25P01. On SQLite it sends `BEGIN` and then `COMMIT`. Any failure of `BEGIN` counts as busy, and that is probably true even when the cause is something other than an open transaction. Each call therefore writes to the shared connection and depends on dialect error codes. `TfrmUserManager::DeleteUser` is the caller.

The transaction header already has `TransactionRunning`, keyed by connection name. I'll use it on `dm->ADOCon().connectionName()`. I assume it reflects transactions begun through the `Transaction` class, but I still need to check whether anything opens a transaction on that connection some other way. Then I'll delete `connectionBusy` and its declaration, and include the transaction header in the form. The `busyConnectionIsSeen` test only exercised the probe, so it goes, along with that test file's transaction include. A replacement test should pin down two things: while a `Transaction` on `dm->ADOCon()` has begun, `DeleteUser` refuses; after it goes out of scope, the delete proceeds.